Watched searches can find new listings, but the main window gives no way to see them. I want a "Neue Angebote" button at the end of the ribbon's "Suche" group, with a keyboard shortcut and a status-bar count. That way new hits from watched searches are visible and one click away.

Today the "Suche" group of the ribbon ends with "Suchen|Laden|Speichern|Beobachten|Maske leeren|Abbrechen". There is nowhere to open the new listings the watch feature collects. I am adding an action ActNewListings, captioned "Neue Angebote" with Ctrl+Shift+N. I place it as a small button after ActCancel. I also move the column break so "Beobachten" sits with Laden and Speichern, and the new button joins Maske leeren and Abbrechen in the second column. That keeps each column at three small buttons, which probably fits better. Besides the ribbon, the main window creates the watch agent in FormCreate and puts a clickable label in the status bar. On shutdown it deletes the agent and the new-listings window before the data module, because the agent's run reads the database.

The ribbon test RibbonGroupsHoldTheirButtonsInOrder has to pin down the new order: "Neue Angebote" comes last in the Suche group. The other groups stay unchanged. Moving the column break leaves the caption sequence the same, so only the appended caption changes in the expected string.